When the local-folder demo engine is destroyed during a copy, such as when the app quits mid-transfer, a slow copy keeps running for up to minutes. Destroying the engine should end the copy promptly and leave no partial file at the destination.

Today the engine hands each copy to its SerialWorker as a lambda. That lambda captures only the folder, the slow flag, the IDs and the local path. copyFile reads chunk by chunk through a QSaveFile, and in slow mode it pauses between chunks. Nothing outside can interrupt it, so destroying the engine has to wait for the whole file. The fix is a stop flag that the engine sets in its destructor and that copyFile checks before each write. When the flag is set, copyFile fails with "The demo phone was disconnected". QSaveFile then never commits, so no partial file is left. The flag lives in a shared_ptr to an atomic_bool, and each lambda captures a copy of that pointer. That way the flag outlives the engine even if the worker thread is still in the loop. m_worker is declared after the flag, so it is destroyed first, and it probably waits for the running job. The destructor sets the flag before any members are torn down.

The test starts a slow download of a 4 MB file and waits briefly. It then resets the engine and spins until the coroutine ends. The copy may end with TransferError or may not throw at all; either way the test requires that it ends, and that the computer folder has no entries at all, hidden temp files included.